When a lone drop empties the S stack, and a run of drops follows that also empties it, the decoded runner can report the empty-stack case unlike the step-by-step runners. Every runner should agree on what happens and where, so the decoded form stays a faithful shortcut.

The superinstruction table in this X-macro list fuses a drop only when a return follows it, through drop_return. Any other single drop probably falls through to the general run-of-drops handling. That handling clamps the count and treats the drop as a run, so an empty-S report for a lone X comes out in the run's terms rather than as the single step would report it. A case like "X 1 2 X|X 3" shows this: a lone X, then a run of drops that empties S. I add a dedicated drop_one entry, One<kOp_drop> with no Then, so a solitary drop is decoded as itself.

I could change the run handler to special-case a count of one. A separate entry is simpler and matches how the table already splits the fused forms. The table's ordering and matching precedence still need a look, so that drop_return keeps winning when a return follows and runs of two or more still go to the run form. The runner also needs an op_drop_one label in decoded_run.cpp. The test should require all runners to agree on that sequence and end with {3}.